Sign-in fails for users whose password or user name contains characters like "+", "=", "?", "#" or "%", because form and URL escaping leaves them unescaped and the service reads back something else. Credentials, and form values generally, should reach the service exactly as typed.

Right now SHREncode turns "&amp;" into "&", applies the standard URL escaping, and then changes each "&" to "%26". The standard escaping leaves characters such as "+", "=", "?", "#" and "/" as they are. In a form body a "+" reads back as a blank and an "=" can start a second pair. Pinboard puts the credentials into the URL, so it escapes "/", "@" and ":" by hand on top of that, and "?" or "#" still cut the address short. Credentials also go through the "&amp;" rewrite, which changes a password that really contains that text.

My plan is to make SHREncode percent-encode everything except letters, digits and "-", "." "_" and "~". I will also add a credential encoder that does the same but skips the entity rewrite. Instapaper, Google Reader and Pinboard will use the new encoder. Pinboard's own escaping can then go away.

Tests should pin "+" becoming "%2B", "=" becoming "%3D", "~" staying as is, "&amp;" and UTF-8 bytes in a credential being kept as typed, and nil giving "". Other callers of SHREncode will now get more escaping, and that still needs a look.